The colour-system routines keep two copies of the same math. Each float measure (luminance, lightness, saturation, brightness) is written once for ColorFloat<float> and again for PF_PixelFloat, and the folded integer saturation is written out separately for 8-bit and 16-bit pixels. A fix to one copy can miss the other, and the copies can drift apart. I want each formula to live in one place, with every overload returning exactly the values it returns today for all inputs, including the 16-bit over-range clamp and the grey case.

Right now the PF_PixelFloat overloads of Luminance, Lightness, Saturation and Brightness call luma, max3, min3 and saturationOf on p's channels directly. They repeat the bodies of the ColorFloat<float> overloads word for word. The integer Saturation overloads each do the same steps. They return 0 when max equals min. Otherwise they sum max and min, fold the sum at a threshold, and divide the scaled difference by it. Only the constants differ. The 8-bit form folds at 256, subtracts from 512 and scales by 255. The 16-bit form folds at 32768, subtracts from 65536 and scales by 32768.

For the float side, I make each PF_PixelFloat overload build a ColorFloat<float> from p and call the matching ColorFloat overload. The general form then holds the formula and the pixel form is only an adapter. This relies on ColorFloat<float> being constructible from PF_PixelFloat and copying red, green and blue unchanged. That is probably the case, but the constructor still needs a look to confirm there is no scaling or clamping in it. Alpha does not matter here.

For the integers, I add a small helper that takes mx, mn, a fold point `half` and a full-scale value `full`. It returns 0 for grey. Otherwise it divides (mx - mn) * full by f, or by 2 * half - f once f reaches half. It needs two parameters because the 8-bit form folds at 256 but scales by 255, so a single "full scale" argument cannot express both. With half = 256 the fold becomes 512 - f, and with half = 32768 it becomes 65536 - f. Both match today's code. I also considered templating on the pixel type, but that would hide the 16-bit clamp and the mismatched 8-bit constants behind traits for little gain. A plain function with explicit constants at each call site is easier to read.

The 16-bit overload keeps its std::min clamp to 32768 before calling the helper, because that clamp is what keeps the denominator valid. After clamping, f is at most 65536. It only reaches 65536 when mx and mn are both 32768, and the grey check returns before dividing. The smallest non-grey denominator is 1, at mx = 32768 and mn = 32767, which gives 32768. That still fits in A_u_short. The numerator tops out at 32768 * 32768, which fits in a 32-bit unsigned. For 8-bit the channels cap at 255, so f is at most 510 and the folded denominator is at least 2. The fold condition stays f >= half, not f > half, exactly as before.

Alongside this, the pixel conversion helpers and the Lines correction code are getting the same treatment: per-channel repetition folded into one place. The surrounding overloads (Brightness for integers, Lightness for integers, Luminance for 8-bit) stay as they are.

Tests should pin down that the integer saturation is unchanged exactly at the fold. For 8-bit, that means sums of 255 and 256. For 16-bit, sums of 32767 and 32768, plus channels above 32768 that must clamp, and the mx = 32768, mn = 32767 extreme. Grey pixels must return 0 in both depths. For the float side, each PF_PixelFloat overload should return bit-identical results to the ColorFloat<float> overload on the same channels, including out-of-range and negative values, since float pixels are not limited.